In the USB audio miniport, a streaming context of one direction can still be using the other direction's stream while that pin closes. The capture side toggles the render stream, and the render side reads the capture half. A closing pin must never be touched once it has withdrawn.

Right now CaptureStream and RenderStream are plain pointers. NewStream sets them and StreamClosing clears them, with nothing that orders either step against the other direction's streaming code. TimingNotification takes a volatile snapshot of CaptureStream and then dereferences it. If the capture pin closes between the read and the use, the render side touches a stream that has already left. BufferToggle, which the capture side also calls, and IsStreamActive both have the same gap with the other direction's pointer. A volatile read cannot fix this, because the problem is the lifetime of the stream after the read, not a torn value.

I'll add a spin lock in the miniport, initialised in the constructor. Publishing and withdrawing a pointer happen under it, and so does every cross-direction use. Once StreamClosing releases the lock, nothing of the other direction is still inside the stream, and nothing can find it again. A spin lock fits here because these paths may run at raised IRQL. BufferToggle's body moves into a helper that runs with the lock held. Separately, pausing capture should stop delivery first. A test should close one pin while the other streams and toggles.